Text rendering and layout reach straight into a font's glyph vector. Glyph storage is about to change, for example to decode glyphs lazily or hold them differently, and these direct accesses would break or pin that layout down. Every glyph lookup and count should go through the font itself.

Right now the renderer indexes `font->glyphs` directly. `DrawStaticText` bounds-checks `g.index` against `font->glyphs.size()` and then takes `&font->glyphs[g.index]`. `DrawEditText`'s glyph lambda takes `&style.font->glyphs[gi]` after `GlyphFor`. The layout code's `Usable` tests `!f->glyphs.empty()`. Each of these ties its caller to the font storing glyphs as a plain contiguous container. I'm routing all of them through a small accessor pair on the font: `GlyphCount()` for the size and emptiness checks, and `Glyph(i)` returning a reference. Callers keep their behaviour. `DrawStaticText` still skips an out-of-range index but still advances `x`. `Usable` still demands a non-zero count and `hasLayout`.

`Prepared` takes the address of the returned glyph and probably caches on that pointer, so `Glyph` has to return a reference that stays stable. A copy would defeat the cache. I still need to search for any other direct `glyphs` users in the project. Tests should check that static text with an out-of-range glyph index renders the rest and keeps the spacing, and that a font with zero glyphs is treated as unusable for layout.